The disk list and check-rows models log "index is not valid" warnings whenever they are asked about an invalid index, e.g. the root index a view may pass to flags(). That is a legitimate query, not a bug, so the log noise should stop. The models must still return nothing, refuse the edit, and return no flags for such indexes.

Right now data, setData and flags in TDiskListModel begin with checkIndex(index, CheckIndexOption::IndexIsValid). The same applies to TCheckRowsModel. With that option, Qt's checkIndex fails on an invalid index and also prints a warning. Views and proxies may call flags() or data() with an invalid QModelIndex as a normal part of their work, so each such call produces a warning even though rejecting the index is correct. I still want checkIndex to catch real misuse: an index from another model, or a row or column out of range. That matters because the row is then used to index m_rows directly. So I test index.isValid() first and return early without a message, and only then call checkIndex with no options, which keeps the ownership and bounds checks and their warnings. Rejecting invalid indexes by hand and dropping checkIndex altogether would lose that protection, so I keep the call.

The return values stay the same: an empty QVariant, false from setData, and Qt::NoItemFlags. Only the warning on invalid indexes goes away. A test should call data, setData and flags with a default-constructed QModelIndex on both models, check those results, and fail if any warning is emitted. A separate case should confirm that a valid index still behaves as before.